The header for the link-grid helpers still uses parameter names and comments carried over from the old import window. These include vsf, vsFReed, gSrcItems, lstAll, gCatalogue, mTitleRows, importGrid and gSrcPath, and the comments speak of "the preview". These helpers are now also called from outside that window, so the names tell a reader nothing about what each argument is. I'd like the declarations and their comments to describe the arguments in plain terms, such as the link table, the source table, the source items and their titles, the catalogue, and the title rows. Behaviour should not change.

LinksFromGrid, BuildSourceItems and FillImportTable work the same whatever the names. LinksFromGrid reads the link columns from rows 1 onward. BuildSourceItems takes row 0 of a grid as the column titles and appends a spare empty slot. FillImportTable writes catalogue headings into the import grid and copies data rows through the links. Their parameters, though, still carry widget-style and global-style names, and the comments call the source grid "the preview". With import session code now driving these helpers on its own grids, "preview" is misleading. The g and m prefixes also wrongly suggest globals or members.

I'm keeping this to a pure rename. Signatures keep the same types and order, so callers that pass arguments positionally need no edits. The new names are linkTable, sourceTable, sourceItems, titles, catalogue, titleRows, importTable and sourcePath. The header comments are reworded to match, for example "titleRows 1 skips the source table's first line" and "sets sourcePath to the trimmed source path". The DataLink comment now speaks of a source column instead of a preview column. In the implementation file, the definitions get the same names, including the comment inside FillImportTable about the source file needing to still exist. I could also rename the DataLink fields Lpoj and Rpoj, but those also name the LinkGridCol constants and are used across files, so I'm leaving them alone here.

Since nothing behavioural changes, the existing tests should pass untouched. It's still worth checking that the build compiles everywhere the header is included. It's also worth checking that a fill test still covers titleRows skipping the first line and a later link to the same column winning.